The level generator checks each level description on its own, then writes whatever the builder produces. Nothing checks the built levels as the game will read them. An exit can name a level that is not in the world, or a start point the target level lacks. A level can have no start named "start", zero or several minimap markers, or a marker with the wrong cell. A zone can lack the payload the game needs, or an object can be missing from the game library. Any of these ships silently. I want levelgen to refuse such a world with a clear message per fault, and tests that prove the check catches each case.

Today levelgen builds each level from its description and saves it right away. The description checks in LevelChecks catch malformed text: bad options, missing trigger labels, sizes out of range. They look at one description at a time and never at the Level objects the builder hands back. So cross-level facts are never verified. Does an exit's target level exist? Does that level have the named start point? Nor are facts that only hold after building, such as whether a Zone_LoadMap instance carries a payload, or whether every prototype name resolves in the game library.

I'll put a lint over built levels in its own unit, WorldLint. It takes a list of entries (file name, Level pointer, expected cell x and row) and a predicate that says whether a name is in the library. It returns plain fault strings prefixed with the file name. Taking a predicate instead of the library lets levelgen pass `library.FindObject`, while tests pass a set built from `game.sceneObjects` or from `world.Names()`. In levelgen I'll first build every level and keep them alive in a vector. Then I lint all of them together, because exits refer to other levels. I print each fault and return 1 before any file is written, so a broken world never lands half-written on disk. Saving then walks the same vectors by index.

Why lint the built Level and not extend the description checks? The faults I care about are what the game reads. A missing payload, for instance, is a property of the instance, not of the text. Checking the output also guards against builder bugs. The cost is that the lint has to dig into layers ("Collisions", the scene layer), instances and payloads. That is what the game does anyway.

Edge cases I need to cover:
- An exit whose target exists but lacks the start name.
- An exit to a level that does not exist at all; that message must differ from the missing-start one.
- A level whose only start is named something other than "start".
- Zero markers (via `off points`).
- Two markers.
- A marker cell that disagrees with the level's own cell.
- A Zone_LoadMap whose payload has been taken.

Pixel positions in messages are tile coordinates times 32, so the tests can state exact text such as "96, 64" and "480, 64".

For tests in this file I need broken levels the description checks would reject. So a small helper builds them directly through LevelBuilder, with a resolver that fabricates a GraphicalObject per name. A companion "other.lvl" supplies both "start" and "from_b", and must itself lint clean. Each broken case is matched by substring among the faults, so unrelated faults don't make the test brittle. The stripped-payload case asserts the full fault list exactly: two faults, in order. To reach the payload, I probably need a way to remove it from an instance, such as a `TakePayload` on the instance; that needs a look in SceneObjectInstance.

A second test reads the built world back through the game. It loads gamelib.txt into a Game, and loads each level with `Level::LoadFile`. It then expects no faults, which pins that the shipped world is sound as read by the real loader, not just as built. It skips when the world isn't built.